Skins that ship 32-bit BMPs often leave the fourth byte of every pixel at 0, because most writers treat it as reserved. Our loader currently takes that byte as real alpha, so such images come out fully transparent. A 32-bit BMP whose alpha is 0 in every pixel should load as opaque, with its colours unchanged. If any pixel carries a non-zero alpha, the channel should be kept exactly as stored, zeros included. This should hold for every loading path: lookup by name, added resources and replaced resources.

For a BMP, LoadGeneric runs CheckBmpHeader and then hands the bytes to Image.LoadFromStream through a TReadOnlyMemoryStream. Whatever sits in the fourth byte of each 32-bit pixel ends up as alpha. A file written with that byte left at 0 therefore becomes invisible when drawn. The decoder is doing nothing wrong. The format simply never says whether the byte means anything.

I'll apply the usual heuristic once the image is decoded. I scan every pixel in Bits() over Width()*Height(). If I find any non-zero AlphaOf, I leave the image untouched. If every alpha is 0, I call ResetAlpha. I need an Empty() guard so that an empty image is left alone. I'm not guessing per pixel or testing only the first pixel, because a partly transparent image legitimately holds zero-alpha pixels. The whole image has to decide. I'm also not putting this inside the stream decoder. Hooking it right after LoadFromStream in the BMP branch keeps the rule in one place. The PNG path is left alone because PNG alpha is meaningful. The LoadImageFile comment needs updating to state the rule. AddRes and ReplaceRes probably go through the same loader, but that needs checking. Bit-field BMPs handled by another loader on the Windows side should follow the same rule, and that also needs a look.

The tests should cover a 2×2 bottom-up image with alpha 0 throughout and expect 0xFF with the colours as stored, which also confirms row order. A 2×1 image with one pixel at alpha 1 should keep 0x00 and 0x01 exactly. AddRes and ReplaceRes should give the same results. A matching test should cover the BI_BITFIELDS case with an alpha mask.